The cost and upper bound of a new path column for a graph model are computed twice, once in column generation and once in the brancher when it turns decomposed walks into columns. The two copies can drift apart, and then walk columns found while settling a node stop matching priced paths. Both places should build these columns through one shared definition.

Today Master::generateColumns works out a path column's cost as the pricer's calculateOriginalCost of the edges plus the target's obj entry. It sets the upper bound to 2.0 for a Binary domain and to 1.0 plus ub[t] otherwise. Brancher::createWalkColumn repeats the same formula, and its comment even says it copies the bounds column generation gives. I plan to move this into one free function in the header that already holds the column-domain helpers, next to isContinuousLpColumn. It will take the graph model, its id, the target index and the edge list. Keeping it as a Master member would force the brancher to reach into the master, so a free function over the GraphModel is the cleaner choice. The header needs <cstdint> for std::uint64_t.

After that I remove createWalkColumn and its declaration, point both callers at the new function, and have Brancher include the header. The master keeps its own check that t is within obj and ub. The new function probably shouldn't repeat that check, although the walk path doesn't appear to have it. While in these files I'll also drop the unused Item::lpColumn field, getMasterVariableDomain, and the GraphInterface forward declaration. A test should confirm that a priced path and a walk over the same edges and target produce identical cost and upper bound, for both a binary and a non-binary graph model.